Each mouse button in the editor draws with a single colour, which is either a palette entry or a swatch colour, and it is always fully opaque. Images that hold per-pixel opacity therefore cannot be given partly transparent paint, and nothing can be blended over the pixels already there. Each button should keep its own opacity, 0–255 and opaque by default, along with a choice between setting pixels and painting over them. Its swatch should show that opacity over a checkerboard while such an image is current. On those images the swatch colours should stay as chosen rather than being pulled back to palette entries.

Today MouseColours tracks only a palette index for each button, plus the swatch colour on the panel. DrawingColour hands back a plain Colour. Sync goes through left, right and middle, looks each swatch up in the palette, and falls back to a default entry when the colour is missing. That is right for paletted images, but it would drag a deep image's chosen colours back to palette entries. Nothing in this class holds opacity or a blend choice, so the drawing tools cannot be given either.

I'll keep the state per button next to paletteIndex_: an opacity array that starts at kOpaque, a paintsOver array, and one opacityShown_ flag. Paint pairs DrawingColour with the button's opacity to make a PaintColour. That fits the WritePixel and FillRegion overloads that now take PaintColour and a blend flag, and the blend flag comes from PaintsOver. The opacity setter clamps to 0..kOpaque. Sync checks TakesOpacity on the image and, when it is true, leaves the swatches untouched.

Drawing the swatch moves into a private Show. It clears the surface, and when opacity is shown and the value is below opaque, it paints a 4×4 checkerboard with each square blended over white or light grey. Show has to run after a swatch colour change, after an opacity change, and for every button when ShowOpacity toggles. That toggle does nothing if the state has not changed. Tests should check that opacity is clamped, that the default is 255, that Paint carries the opacity, and that Sync keeps non-palette swatch colours on opacity images while still snapping them on paletted ones.